Prose comparisons of products come out as poor tables, and some names go unrecognised. Items whose names hold a figure or an inner capital ("Pixel 8a", "iPhone SE") are not taken as items at all. Litre and millilitre figures are not seen as one kind of measure. When one item says "a 4.3 litre basket" and another gives a plain capacity, the two figures land in separate columns that never fill. A price followed by a noun gets that noun as its column. "Comes with a 7-year warranty" is split in two. Separately, "Mrs. H. Green" or "Mr. T. Obi" is not found as a name. Comparable facts should share columns, and these names should be found.

In `namesOf`, a title is taken as opening a name only when the word after the title's full stop, and after any initials, passes `isName`. An unfamiliar surname after "Mrs. H." fails that test, so the whole name is lost. When a title and its full stop have already been seen, any capitalised word that is not quoted is plainly the name. I am relaxing the test to exactly that: `isWord`, `startsUppercase`, and not `quoted`. I am also adding a `k + 1 < n` guard before `words.folded[k + 1]` is read.

`openingName` walks forward over numbers, capitalised words and joins. "Pixel 8a" breaks at "8a" because it is neither a number nor capitalised. "iPhone" never starts, because it opens in lower case. I want a small predicate for model words. Once the name has begun, a word that opens with a digit may continue it. As the first word, a word longer than two characters that opens in lower case and has an upper-case letter inside may start it. I keep the first-word case narrow on purpose, so that ordinary lower-case openings still stop the walk.

On the attribute side, `measureOf` has no entry for capacity. I am adding litre, liter and ml under "Capacity". `figureKey` prefers a following lowercase noun over the unit's measure. That works for "a 4.3 litre basket", but it is wrong for money: "£199 deal" should still sit under price. So when the measure folds to "price", the measure wins. I am also storing each figure's folded measure on `Attribute` as a new `measure` field, set in `itemOf` beside the key, with "price" when only money is present. With that field, the table code can reconsider a key later without reparsing.

Splitting a clause into parts at a verb goes wrong when the verb comes right after the part's start. "Comes with a 7-year warranty" ends up as a part that is nothing but the verb. I am skipping the split when `j == partBegin + 1`. This probably also leaves other one-word verb parts intact, and the existing splitting tests need a look for that.

In `comparisonTable`, the present pass moves an unmeasured attribute to its noun only when some measured attribute has that key. I am widening the set of keys it accepts to include keys that equal their own noun. I am also guarding the move with `key != noun`. The new part counts how often each key is used across all items. If a measured attribute's key is used fewer than two times, its measure is used at least once, and the measure differs from its key, the attribute moves under its measure. That is the "basket" case: a noun key no one shares falls back to the column where the other items' capacity figures already are. The counts come from the keys as they stand before either move, so both moves use the same snapshot. Taking `keyUses[attribute.measure]` through `operator[]` inserts zero entries, which is harmless here. A key shared by two items keeps its noun, so deliberate noun columns survive.

Tests should cover these cases. "Pixel 8a" and "iPhone SE" should open items. A litre figure keyed by its noun should fall under capacity when others give capacity, and keep its noun when another item shares it. A price followed by a noun should stay under price. "Comes with a 7-year warranty" should stay one part. "Mrs. H. Green" and "Mr. T. Obi" should be returned as names. The sentence splitter's new test on titles and initials sits alongside these cases.